Splitting a file of ISO 2709 records into candidate starts does more work than it needs. After collecting places that look like record starts, it copies them into a separate merged list, removes duplicates, filters them, and then makes another pass with binary searches to drop shapes that were not kept. That costs an extra buffer on the division object and a second pass, and the digit checks in the same area use mixed helpers. The output should stay exactly the same: the same starts in order, each place once, and the same surviving shapes, with less work and no scratch list.

Right now FindStarts builds two sorted lists, Spelled and Shapes. It runs std::merge into the member vector Merged and drops duplicates with std::unique. It then walks the result and skips any place that falls within the leader of the origin or of the previous start when IsLengthField is false. Every other place goes into Starts. If anything was skipped, it trims Shapes with remove_if, doing a binary_search into Starts for each shape. So one scratch vector lives on the object only for this step, and in the uncommon case there is a second pass costing n log n.

My plan is one two-pointer walk over Spelled and Shapes. At each step I take the smaller head, and on a tie I take it from both lists, so a place that is in both lists is seen once. This does what the merge and unique did together, as long as neither list holds the same place twice. std::merge already needed both lists sorted, and I think each list has no repeats, but I should confirm that before relying on it. In the same walk I compact Shapes in place with a write index and resize it at the end. The write index can never pass the read index, so this is correct. With that, Merged and the binary searches are no longer needed.

I will also apply the leader test only to places that come only from Shapes. A place in Spelled has already passed SpellsLengthToEnd, so its first five octets are digits, and IsLengthField should hold for it. Skipping the call for such a place should not change any result, but I want to check that IsLengthField really means "five digits" and nothing stricter. leaderBefore still moves to each kept start, whichever list it came from.

For the checks nearby: the spelled lambda reads the base address with DigitsAt at width kNumberWidth. I will use iso2709::FiveDigits instead, which MayBeRecord already uses. That should be the same as long as kNumberWidth is five. In MayBeRecord's fallback loop I will replace rt::IsAsciiDigit with a subtraction on the value as an unsigned byte. That gives a plain, branch-light range test and behaves clearly for octets above 127. Any other use of rt::IsAsciiDigit in this file stays as it is.

Tests should cover these cases. A place in both lists appears once in Starts and survives in Shapes. A shape inside the previous start's leader without a length field leaves both Starts and Shapes. A spelled start inside a leader is kept. Starts stays in ascending order. Shapes ends as exactly the kept shapes, in order. Comparing full results against a corpus run with the old code would also catch any drift.